The health test drives the program through a missing port and a pulled cable. It checks the tooltip text and the window-name announcements. It does not check what a screen reader hears about the port box and the 连接 button when their state changes. A blind user relies on the description of those controls, and nothing in the test would catch it going silent or stale. I want the test to fail if the program stops telling a screen reader that those descriptions changed. Where the system allows it, the test should also read the description as a reader would, from outside the program, and check that it starts with the expected words.

The Health driver launches the program, finds its window and controls, and runs CheckHealth at three points: at start, after connecting to COM7 (which does not exist), and after the cable is pulled. Each check compares the tooltip prefix and some visual state. The shared testing header already has a win-event callback, OnNameChange, that records EVENT_OBJECT_NAMECHANGE on window objects into NameChanges. Nothing listens for description changes, and nothing asks a control for its accessible description. So the whole accessibility path for the port box and 连接 is untested.

Two things need checking. The program must raise EVENT_OBJECT_DESCRIPTIONCHANGE on the client object of each of those controls, because that is what makes a reader re-announce them. The description text must also carry the same message as the tooltip. I'll extend the header so the existing callback also records description changes with OBJID_CLIENT and CHILDID_SELF into a new DescriptionChanges list. That lets the driver reuse OnNameChange as the hook procedure instead of writing a second callback. In Health I hook only the description event range, scoped to the program's process id and out of context, as a real reader would be. I'll also check that the hook was installed.

For reading the text I'll use AccessibleObjectFromWindow with OBJID_CLIENT and call get_accDescription on CHILDID_SELF. That needs COM, so Health calls CoInitialize and, at the end, CoUninitialize only if the init succeeded. The hook gets unhooked there too. Under Wine 8 an IAccessible does not cross process boundaries, so the call may fail. I don't want that to count as a failure of the program. The helper reports through an out flag whether it actually got an answer. When it did not, the test prints a skip line instead of failing. The event check still runs either way, since the event is real in both environments.

The checks go into a helper, CheckReaderHears, called right before CheckHealth at the COM7 point and at the pulled-cable point. For each of the two controls it waits up to 5 s until DescriptionChanges holds that control at least once. When the text can be read, it checks that the text starts with the given prefix: "COM7 无法打开：没有这个端口。" for the missing port, and "COM" plus the port number plus " 于 " for the lost link. These prefixes match the ones CheckHealth uses for the tooltip, except that the COM7 one stops before "现有端口：", so the description and tooltip are held to the same message. I clear DescriptionChanges before connecting to COM7, so changes from start-up do not count, and again at the end of each helper call, so the second stage does not pass on events from the first.

One edge case is timing. The tooltip wait before the COM7 check is not itself checked, so the helper's own wait is what guarantees the event arrived. Out-of-context hooks deliver through this thread's message loop. I'll need to confirm that WaitFor pumps messages; it probably does, since NameChanges is already gathered this way. "At least once" is deliberate. A control whose description is set more than once should not fail the test. The thing to pin down is that each control announces at least once per state change.

I also need the oleacc header in this file and the DescriptionChanges using-declaration. The build probably needs to link oleacc and ole32 for AccessibleObjectFromWindow and CoInitialize. I'll have to check the test's link flags.